The clustering property test leans on a shared test helper header, `cluster/pipeline_steps.h`, and its `RunStateTest` fixture. Through them it parses input, builds FASTA text, resets state and maps records to indices. I want the test to stand alone and call the real pipeline entry points itself, so that changes to those helpers cannot quietly alter what it covers.

It has also grown long: a generator class, two separate tests and a pile of small helpers. I'd like it shorter and easier to read. It must keep checking everything it checks today against the brute-force single linkage.

Today the file pulls in `cluster/pipeline_steps.h` and takes several things from it: `parse_input`, `fasta_of`, `index_of`, the `RunStateTest` fixture and `reset_run_state`. `parse_input` hides how the template is prepared and how the input buffer is set up. So the test depends on test-side plumbing rather than only on the pipeline it claims to exercise. Input generation sits in an `InputMaker` class with four private helpers. Two `TEST_F` cases share a `run` method: one covers distances 0–1 over varied lengths, the other fixed distance 2–3 cases with 80 reads.

I'll make the test drive the pipeline directly. `check` builds the FASTA text itself, one `>rN` line per read. It sets `template_text`, calls `prepare_template`, and allocates `input_buffer` with `tracked_malloc`, sized one byte past the text so the NUL is copied too. Then it calls `parse_fasta`, followed by the same `convert_barcodes`, `bucket_records`, `create_clusters` and `cluster_at_distance` sequence as before. That means including the barcode, bucket, parser and tracked-memory headers in place of the helper header. `index_of` becomes a local function that divides the record's offset from `record_table` by `record_size`. `record_at` is still used for the screening marks, so I need to confirm which of the new headers provides it. The fixture goes away: each case starts and ends with a `memset` of `run_state`, which is only sound if `RunState` is trivially copyable, and that needs checking. I also have to confirm that `release_all` frees the tracked input buffer, because `bytes_allocated` must return to 0 after every case.

For size, I fold `InputMaker` into one `make_input` function with local lambdas. Exact duplicates become the near-copy path with zero substitutions, which keeps the draw ranges the same: below 3 is a duplicate, below 5 a copy of the latest, below 8 any copy, otherwise fresh. `distance` and `remove_duplicates` leave `Input` and become arguments, since they describe the run, not the data. The joins regex moves into `check`.

I merge the two tests into one table of cases driven by a single `mt19937_64`. The random trials come first, keeping the same length choices, block scheme and slow-build split. The fixed distance 2 and 3 cases come after. A separate fixed test would duplicate the setup, trace and teardown for no gain. One consequence is that the generated inputs change: one stream now feeds both picking and generation, where before there were three seeds. That is acceptable for a property test, and the trace now includes the case number so a failure can still be reproduced. The slow-build macro stays, because passes at 2 and 3 remain expensive under the sanitizers.

Edge cases to keep working. Record 0 always passes screening. A template with no barcode position after index 0 falls back to writing 'N' rather than truncating. Truncating among the trailing fixed letters must still be accepted. The direct path, distance 0 with duplicate removal, reads buckets instead of the forest. `template_text` points into the `Input`, which outlives `check`.

The checks themselves must not weaken. Each read's name starts with '#' or '>' according to screening. `entry_count` equals the members after duplicate removal. Entries run in stable barcode order, and each node sits in its prefix's bucket. Every node lies in exactly one ring, whose id is its smallest index. Clusters found plus joins reported equals `entry_count`. The canonical clusters equal the brute-force Hamming components.